The settings file name "Quillmark.ini" and the program title "Quillmark" are spelled out separately in several source files. If one copy is changed or mistyped, parts of the app will read or write a different ini file or show inconsistent dialog titles. There should be one definition used everywhere.

In this file, `add` builds the ini path from a file-local `iniFileName` constant holding "Quillmark.ini" and reads the stored template count from it. The main window's `iniPath`, `TemplatesBox::reloadTemplates` (which inlines the literal) and probably other spots repeat the same name. Message box titles repeat "Quillmark" in the save routine, the merge page and `MultiUseControl`. Nothing ties these copies together, so a rename could silently split the settings across two files.

I'll put both strings in one shared header, `common/programinfo.h`, exposing `settingsFileName` and `title`. I prefer that to routing everything through the window's `iniPath()`, because this code only receives a program folder and shouldn't depend on the window. Here I drop the local constant, include the header, and join `programFolder` with `programInfo::settingsFileName`. The other files switch to the shared names the same way. A test should check that the path `add` reads matches the path the window loads from and saves to.